The great-circle routines go wrong on several ordinary routes. A departure on or very near the equator on the sphere puts the vertex wrongly at the pole, so every course and waypoint is wrong. A track along a meridian gets no real courses: a route due south shows 000. A position at a pole gives a NaN vertex longitude on the sphere and a flood of arccosine error boxes on the ellipsoid. A track within a thousandth of a degree of a meridian is refused as having no course. Round-number routes raise the arccosine box through rounding. All of these should give finite, correct vertices and courses with no box.

Today GreatCircleEllipsoid handles a track along a meridian by testing SameLongitude(lon1, lon2) or opposite meridians. It puts the vertex at a pole with VertexParam 0 and VertexLong set to lon1. VertexDist is set only for opposite meridians. Nothing records which way the track runs along the meridian. The courses then fall out of GreatCircleComposite as whatever the caller's variable already held, which is why a southbound route shows 000. A position exactly at a pole is not treated as lying on a meridian at all. It goes down the general path, where the vertex longitude becomes NaN on the sphere and the ellipsoid formulas raise arccosine boxes.

For the pole cases I will widen the meridian branch so that it also fires when either position is at a pole, using SameLatitude(|lat|, 90). Two positions at the same pole are one position, so that case returns the default vertex: VertexDist -1 and VertexLat 0. To carry the direction of travel without adding a field to GreatCircleVertex, I let VertexLong mean "the meridian along which the track, sailed on, runs into the vertex pole". A departure at a pole leaves along the arrival's meridian, so VertexLong is Norm180(lon2 + 180). An arrival at a pole comes in along lon1. For a plain same-meridian track heading away from the farther pole, I flip VertexLong by 180. GreatCircleComposite can then read north (360) or south (180) from that longitude. That part of GreatCircleComposite still needs a look and a change to match. The opposite-meridian case keeps its distance to the pole, and the other branches set VertexDist to -1.

Rounding is behind the boxes on round numbers. When the departure is itself the vertex, for example 45 S 180 to the equator at 90 W, tan lat1 / tan phiV can come out a hair over 1. The same goes for p / A in GeodesicLongitudeFromVertex. Neither is a real domain error, so I clamp the quotient to [-1, 1] before ArcCos rather than reporting it. A wider tolerance inside ArcCos would hide genuine faults elsewhere.

The equator case is a separate fault. The start value of p multiplies cos 90° by the cotangent of the 1e-07 latitude substitute. That product is far from zero, so the vertex lands near the pole, 0.0007 degree off even at 1e-6 degree of latitude. The start value needs to be built so that it does not blow up at zero latitude. The nearly-meridian refusal probably comes from some tolerance that treats a vertex very close to the pole as exactly at it. I need to find that test and tighten it so a vertex a hair off the pole still gives a latitude and a course at every longitude.

The tests check against GeographicLib's Geodesic as the oracle. For departures at latitude 0, ±1e-6 and 1e-4 on both sphere and WGS84, the vertex must match the oracle to 1e-4 degree, the composite must return both endpoint latitudes, and both courses must be within 0.002 degree of the oracle's azimuths. A table of meridian and pole routes must give the exact vertex latitude, VertexParam 0, a finite VertexLong and exact courses of 360 or 180, and GeodesicDistance must agree with the oracle.

Three near-meridian routes must not set the failed flag and must give the oracle's courses. Finally, a sweep over round latitudes from -90 to 90, including ±1e-9, and round longitudes must give finite values for every output with no message recorded. The 45 S case must also put its vertex at -45, 180.